When the compressor runs with more than one thread at optimal-parse settings that use a row match finder, a helper thread searches ahead of the parse. For rows this adds work instead of saving it. Extra threads should only speed up the tree-based match finder, as at level 5.

Right now `Compress` calls `stream_.Begin(start, end, threads_ - 1)` whenever `settings_.optimal` is set. So every optimal level with threads > 1 hands match finding to helper threads, whatever finder it uses. Trees do fine this way. Row search, though, skips its search inside matches the parse takes outright. A helper running ahead cannot know which matches those will be, so it searches positions the single-threaded path would skip. The helper then adds more work than it takes off the parse.

The simplest fix is to pass zero helpers when `settings_.rowWays` is nonzero and keep `threads_ - 1` for trees. I don't want to teach the helper about skipped ranges, because it would have to wait on the parse, which defeats running ahead. I'll put a comment at the call saying why, and update the constructor comment so it says threads only help level 5. I still need to check that `stream_` handles zero helpers by searching inline. A test should show that a row-based optimal level gives identical output with threads = 1 and threads > 1.